When MOD.ini is missing, German users get only the bare "Datei falsch!!!" error and no idea what to set up. When the German hint is turned on, they should first see the Pacetrace start hint explaining setup, then the error. The run should still end with status 1.

When MOD.ini cannot be found, run probably prints "Datei falsch!!!" and returns 1. The existing MissingIniFileEndsWithStatus1 test covers that path. Nothing tells the user what to configure. German users need the start banner first: "Pacetrace für GPL", the note about setting the path in Vantor and the file in MOD.ini, activating VantorOnline.xml via GEM+ when online, and the tire-wear line. I am gating this behind an option flag in the options struct instead of printing it always, so the plain missing-ini output that the other test expects stays unchanged.

The banner has to go out before the ini check fails, not after, so the error stays last. The text must be reproduced byte for byte: the ü as UTF-8, the trailing spaces after "GPL" and "too.", and the existing wording such as "loged". The new test removes MOD.ini, sets the hint option, and asserts return 1 and the exact full output.